The avatar cache leaves its entries and its folder readable by other users on the same machine. Entries written by earlier versions stay that way, and so does the folder. I want the cache folder to be usable by its owner only and every entry to be readable and writable by its owner only. That should hold for entries already on disk when the cache opens, for new entries, and for entries that get replaced. The same applies to the program's other stores, such as the phonebook cache, log files and settings.

Today the avatar cache probably creates its folder and writes entries with whatever the process umask allows. That usually means group and others can read them. Nothing goes back over entries left behind by an older version. Other stores in the program are getting the same owner-only treatment, covering the phonebook cache, the log folder, the SIP library's files and the settings suites. The avatar cache should match them.

I'd rather not change the process umask. It would also affect files the program doesn't own, and it would do nothing for files already on disk. So the cache sets permissions itself. When it opens, it tightens the folder to owner read, write and execute, and tightens each existing entry to owner read and write. It applies the same mode to every file it writes. Replacement is the edge case. If store writes to a temporary file and renames it into place, the new file has to be private before or right after the rename, or a replaced entry would be open again. The folder needs the owner execute bit, or the cache can't reach its own entries.

The test should first store an entry, then open up both the entry and the folder to simulate an older version. It then builds a fresh AvatarCache on that folder and checks that both are now private. It also checks that a newly stored key and a replaced key come out owner-only. The comparison masks out Qt's ReadUser, WriteUser and ExeUser bits, because those mirror the current user's access rather than the stored mode.